When the headless run reaches the summary page, it records the summary and reports success straight away. By then the page has not yet heard back from the recorder about its cloud state, made its shortcut items, or started recording. The run should wait until the page has finished that work, and report any shortcut item that could not be made. Only then do the run's results describe what actually happened.

Right now driveSummary casts the page to SummaryView, records the number of summary items and calls session.succeed() at once. The summary page now does asynchronous work after it appears: it asks the recorder for its cloud state, leaves the shortcut items and starts recording. Succeeding early would end the run before any of that is done. The "files" and "recordingStarted" fields in the summary JSON would then show a half-finished state.

I'll wrap the record-and-succeed in session.when(), using summary.isSettled() as the condition. That matches how the other drive functions, such as driveInstall, probably wait on their pages. The timeout description names what is being waited for. Before succeeding, I send each entry of summary.shortcutErrors() to session.progress() as "shortcut item not made: path: reason", so a shortcut failure shows up but does not fail the run. A test should check that a run stays pending until the page settles, that shortcut errors show up as progress lines, and that a page which never settles ends the run through when()'s timeout path.